ChunkStartStep and ChunkEndStep each carry their own long switch over the append actions. The two switches are nearly identical. They differ only in the anchor ordering, the text and paragraph calls, and the row case, which exists only at the end. Any new append action, or any fix to an existing one, has to be made twice, and the copies can drift apart without anyone noticing. I want one shared place that decides which append action runs before a chunk's first record and after its last one. Observable behaviour must stay exactly as it is today, including row appends at the end.

Today ChunkStartStep returns early when the state is not positioned before the chunk, and then switches on the action. ChunkEndStep returns when BeforeChunk is true and then switches on the same kind of action list. Apart from the row case, which only the end side has, the case lists match line for line. The same helpers are called: ImportStep, AppendRun, AppendPageBreak, HTMLAppend, FileAttachment, and the NotBuilt calls with their fixed names. Only a few things differ between the two sides. For an anchor, the start side writes the anchor first and then an empty text, while the end side does the reverse. Text calls AppendTextAtStart with the record, signature and length at the start, and AppendTextAtEnd at the end. Paragraph passes true or false to AppendParagraph. The end side alone handles kActionAppendRow through RowAppend with the signature.

The need is plain duplication. Two copies of roughly twenty cases will drift the moment someone adds an action or changes a NotBuilt label on one side only.

I'll pull the shared switch into one function in namespace corvel. It takes the record, signature, length and state, plus an atStart flag. The few places that differ branch on that flag. For the anchor, the first write is the anchor at the start and the empty text at the end, and the second write is the other one. The second write only happens when the first returned kOk, and MarkModified runs either way, just as it does now. Text picks between AppendTextAtStart and AppendTextAtEnd, and paragraph passes the flag straight through.

I'll keep the row case out of the shared switch on purpose. Putting it there would mean adding a "not at start" check inside a case. Worse, it would quietly start running RowAppend at chunk start, where today the start switch falls to the default and returns kOk. So ChunkEndStep checks for kActionAppendRow before calling the shared function. At start, a row action still reaches the default branch and returns kOk. I could also have shared only the lookup of action names and kept two switches, but that would leave most of the duplication in place.

Some edge cases need care. ChunkStartStep reads state->action into a local before its first switch. I need to confirm that nothing in the earlier switch changes state->action, because the shared function reads state->action directly. If something does change it, the shared function should take the action as a parameter. The same check applies to ChunkEndStep's local action, which is now used only for the row test. The positioned and BeforeChunk guards stay where they are, before the call. The default branch still returns kOk on both sides.

Nothing else should need to change, since both callers keep their signatures. The new function has to be declared before its callers. It is only used inside this file, so I should check whether it belongs in an anonymous namespace or a header, and follow the file's existing habit.

Tests should pin down ordering and parity. For an anchor at start, the output should have the anchor followed by an empty text. At end, it should have an empty text followed by the anchor. A failed first write should skip the second write and still mark the state modified. Text and paragraph should reach the correct start or end variant. A row action should call RowAppend only at the end and do nothing at the start. Each NotBuilt action should report the same name from both sides.